A site shown in a preview frame inside the main window can send the whole window to one of our own pages, for example by setting top.location to the app's index page or by calling top.location.replace. That replaces the running app and ends every terminal it holds. Only the app page itself should be able to reload or re-navigate its top document. Frames of another origin must leave it untouched, whether they assign, replace or call reload. The page's own location.reload() must keep working and load the page afresh.

The navigation policy probably judges a request by where it goes and nothing else. A move to a vorn://localhost address looks like our own page, so it is let through, even when a frame of another origin asked for it. The top document is then replaced, and every terminal tied to the page's pipe ends. The policy needs to refuse any top-level load that a subframe starts, even toward our own origin, while still accepting one the top page starts itself. Filtering on the target alone cannot work, because our own reload goes to the very same address. The decision has to rest on which frame made the request, and I still need to check what the webview tells us about that.

Two cases need pinning down. The frame can assign top.location or call top.location.replace, and both must be stopped. It can also try top.location.reload(). The engine should already throw there for a cross-origin frame, and the test should confirm the call is refused rather than assume it. The opposite case matters just as much: location.reload() from the page must still reload it, or the fix breaks a normal flow.

For the test I want a loopback page served from another origin, loaded in an iframe, that tries one method picked by a query parameter, then attempts reload and posts the outcome to its parent. I run the attempts one at a time so a later one cannot cut an earlier one short. After each, I pump for a while and check two things: a marker set on window is still there, and main->pipe->generation() is unchanged. At the end, the page's own deferred reload must change the generation, the window must become ready again, and the marker must be gone.